A customer book created without an explicit path should use the customer database location configured for the current run, and that location should be redirectable. Otherwise tests and alternate runs cannot point the default book elsewhere and may end up touching the real customer data.

Call sites probably construct CustomerBook with no arguments, and it is unclear whether the default follows any configurable run-level location. The warehouse bank file is moving the same way: its path comes from WarehouseFilePath() with a setter, and its backups go under GetBackupFolder(). I want CustomerBook to follow the same pattern. Its default constructor should read CustomerDbPath(), which setCustomerDbPath() can redirect. This is better than passing a path through every caller, because the run's location is global configuration, and the warehouse code already treats it that way.

The key detail is when the path is read. The test points the run path at a temporary file, constructs the book, and restores the previous path before checking anything. So the constructor must capture the path at construction time, not look it up lazily in open(). The test checks that book.path() equals the redirected path. It also checks that open() succeeds and actually creates the database file there, which covers a fresh location with no existing file.